When the import runs into a problem with a table, it stops at once. The person sees a message that begins with "Tabelle " and the status label reads "Import abgebrochen". Everything after that table is lost.

The import should instead run to the end. Then it should show one message, beginning "Der Import aus ", that says the import is incomplete, and the status label should read "Import unvollständig". While that message is open, the elapsed time must still stand still. The tests have to check this new outcome.

The test timeStandsWhileAMessageWaits sets up an import that goes wrong and clicks BImport with a recording message service in place. It then checks four things: exactly one text reached the person, how that text begins, the elapsed time did not move while the message was open (shownAfter equals shownBefore), and the text of the LSportler label. Today it expects a text starting "Tabelle " and the label "Import abgebrochen", which is the abort path. The import code is moving to a finish-and-report model, so these expectations change to a text starting "Der Import aus " and the label "Import unvollständig". The comment above the test should say that the waiting message now comes at the end of the import, not at a stop.

The count of one matters and I keep it. A failing table must not raise its own message on top of the summary, so the test still pins down a single text. The time check stays the same: the final message is still modal from the person's point of view, and it must not add to the 300 s counter. I check only the start of the message, so the exact wording of the rest can still change.

In noRowMissingBetweenStatements, the range-for over a braced list of C strings binds each element to a const QString&. That relies on an implicit conversion from char pointers. This is probably a problem under the project's string-conversion settings, which I still need to check. I iterate over const char* instead and build the statement from a QStringLiteral prefix plus the entry. The SQL text and the three rows stay the same.